The export test in the PictureStore suite writes to fixed directory names under the system temp directory. When several checkouts or runs execute the test at once, they remove and overwrite each other's output, which causes spurious failures. Each run should use its own paths so that concurrent runs never collide.

At present ExportWritesEveryPictureAndASheet builds two fixed paths under temp_directory_path(). One is "tessarion-export-test", which it wipes with remove_all, exports into and wipes again. The other is "tessarion-export-blocker", a plain file used to check that exportResources reports a directory it cannot create and returns 1 rather than throwing. Because the names are shared, a second run at the same time can delete the first run's export directory partway through its checks, or both runs can write the blocker file together. The test then fails for reasons unrelated to the code under test.

I'll suffix both names with the process id from getpid(), computed once as a string and reused for both paths. That means including <unistd.h>. The pid is unique among runs alive at the same moment, and that is the only guarantee this needs. A random name or a mkdtemp-style helper would also work, but the existing remove_all-then-create flow already tolerates leftovers from an earlier run that reused the pid, so the pid is enough. The test's assertions stay as they are. A short comment should record why the names carry the pid.